The launcher's first picture is not the settled page. The Play button is missing, the scroll bar is absent, and everything right of the content column shifts once the scroll bar turns up a frame later. The first picture should already show the final layout, so the window does not flicker or jump on start.

Today the first presented frame is also ImGui's first frame. Windows that size themselves to their content, like the Play page's column, are hidden in that frame, and the page's scroll bar follows its content one frame late. So the picture lacks the Play button and then moves. I will run a couple of unrendered GUI frames before the loop, with no input, so the layout settles. That means the layer code can no longer use ImGui::GetFrameCount() <= 1 to mean "first picture". It will count presented frames in a global set by the loop, and the Layers test fixture has to reset and increment it the same way. During those passes the banner picture is skipped, because there is no point drawing it into a texture nobody sees. That is why the picture drawing moves out of draw_banner into its own function.

The window test should pin this down. With QUOR_LAUNCHER_FRAMES at 0, the very first shot, here using the banner kept by the earlier run, has to match the settled shot s within a small tolerance. The comparison is sampled every second pixel over rows 64 to 743 and columns left of 700. That keeps the ready check, which can still change, outside the compared area.